A twin stipulation whose move count is too large to store in a twin entry is accepted today. That count cannot be written back correctly. Such a twin should be refused with the usual "the twin stipulation '…'" message, just like one that fails to parse, so bad data never gets into the problem.

In the ChangeStipulation case, the Reader takes the operand text and runs ParsePopeyeStipulation on it. It refuses the draft only if parsing fails. A stipulation that parses fine but has a very large type.moves goes through. A twin entry keeps the move count in one printable byte, stored as the value plus 0x20. So any count above 0xFF minus 0x20 cannot fit in that byte and would probably wrap or produce a wrong byte when encoded.

I will name that limit as a constant next to the other tables and check type.moves against it in the same condition as the parse failure. That reuses the existing draft_.Refuse message rather than adding a new error path. The boundary is inclusive: exactly 0xFF − 0x20 moves encodes to 0xFF and is allowed. Tests should accept that maximum and refuse one more. It is also worth checking whether the encoder elsewhere has its own bound that should agree.